SQLite connections always wait a fixed time when the database file is locked by another terminal, and that wait is not adjustable. Users need to set how long a connection waits for a busy SQLite database in the connection string. Invalid values should be rejected with a clear message.

Right now parseConnectionString handles Provider=SQLite by taking only the Data Source, under any of its aliases, and failing when it is missing. The busy wait lives elsewhere: SetADODBSession runs "PRAGMA busy_timeout = 10000". So every SQLite connection waits exactly ten seconds, and nothing in the connection string can change that. I want the parser to read a "Busy Timeout" key, in seconds like the other settings users type, and store it on ConnectionSpec as milliseconds. The spec defaults to 10000 so that leaving the key out behaves as before.

I parse the value with toDouble so that fractional seconds work. I reject anything that doesn't parse, anything negative, and anything over 3600. The error message quotes the bad text, and a limit stops absurd waits. Multiplying by 1000 stays well inside int range. Once Connection installs its own busy handler with this value, the PRAGMA in SetADODBSession has to go, or it would replace that handler. Tests should check: no key gives 10000, "2.5" gives 2500, and "-1", "3601" and "abc" each throw.